The keyboard mapping and scale code keeps its tuning state in file-level globals: the mapping, the scale in force, the current pitch and centre. That ties pure tuning arithmetic to one process-wide engine, which makes it hard to test and hard to reuse. The wanted outcome is pure functions over values, with the state held by whoever owns it.

Right now this file defines the global keyboardMapping and two mutators. installKeyboardMapping copies the mapping in, sets active to 1 and calls restoreHomeTuning. clearKeyboardMapping sets active to 0 and calls the same function. restoreHomeTuning reaches into the scale globals (scale, currentPitch, currentCentre). The rest of the file, patternDegree, mappedDegree and mappedHomePitch, already takes its KeyboardMapping and Scale by reference and needs none of that. I am moving all the mutable state out, along with its installers, and leaving only those pure helpers here. The scale header follows the same pattern: its externs go, and setDefaultScale becomes defaultScale, which returns a value.

I am not keeping thin wrappers around a global, because that would keep the hidden coupling in place. The callers of installKeyboardMapping and clearKeyboardMapping, the state they set, and the restoreHomeTuning behaviour probably belong in whatever object owns the engine lock. I still need to check where that lives and update every reference.

Tests should pin down that mappedHomePitch and patternDegree give the same results when called with explicit values. They should also cover restoring the home tuning when installing or clearing a mapping, wherever that logic moves.